Against a peer that follows the older key-agreement rules, some orders of introduction requests end badly when the two name orders make neither side the boss. Our client takes the peer's values and holds an agreed key. The peer drops our reply and keeps sending plain frames, so the two sides never share a key. The tests only accept "both plain" or "one key" for these cases, so this one-sided state is a real failure. Once such a peer is still sending plain frames a while after the agreement, our client should start the agreement again as the boss, so every order ends in one key.

Today the order-exploring test in KeyAgreementOrders delivers each pending message in every order. Once nothing is in flight, it checks the result. Where plain is allowed and NeitherAgreed() holds, it accepts; otherwise it calls Agreement(). In the byte-order case where neither side is the boss, the older-rules peer answers nothing it has no rule for. It can propose values that our client takes, then drop our reply to its own proposal. Our side then has m_KeyAgreedMs set and the peer has nothing, which is neither "both plain" nor "one key". The older peer will never fix this, so the only usable signal is that it keeps sending plain frames.

I am acting on that signal on our side. When a plain data packet arrives from a peer we hold a key with, we set m_bStandsInAsBoss and agree the key anew. I am not doing this blindly. Within kAgreeAnewMinMs of the agreement, the peer may simply not hold the key yet, so we wait out the pacing interval. The sender must also be classified as one that may change the key. Clients that keep to the older rules do none of this, and the test harness's byte-order client now plays that role through the renamed hook.

The test then has to produce that traffic after exploring the orders. The new helper FramesBothWaysAfterAWhile sends a 60-byte frame each way twice, advancing the clock by kAgreeAnewMinMs after each round. The first round lands inside the window and should be ignored. The second round lands past it and should trigger the new agreement. The relays carry the traffic that follows, probably outside the order exploration. I call the helper only where plain is allowed, so the other cases keep their current check. Afterwards the check must still find one key or both plain. I am also rewriting the test's comment to describe the older rules and this third way the first client stands in as the boss.